The page container that gives a windowless core its design pages is hidden inside the source file in an anonymous namespace. Nothing outside that file can name it, reuse it or derive from it. Other code, such as tests or another headless document host, sometimes needs the same behaviour: design pages of one core, nothing written to a file, and change tracking on the page. Today that code has to copy the class. It should be reachable from the header and open to subclassing, and its behaviour should stay as it is.

Right now the class derived from TStrankyKontejneru lives in an anonymous namespace in the implementation file, with every method defined inline. Vytvor makes a TdesignStranka on the core and either marks it as a template or sets its name. Zapis writes nothing. Zmenena and NastavZmenena go through qobject_cast to the design page's change flag. PouzijPredlohu does nothing, and DruhyKomponent returns an empty list. TJadroBezOkna builds one of these in its constructor and passes it to TDokumentTestu. The only thing I want to change is visibility. The class is fine, but code outside this file cannot reach it.

I'll move the declaration into the header next to TJadroBezOkna and call it TStrankyJadra. The trivial no-op overrides stay inline there, and the bodies that depend on TdesignStranka go out of line in the source file. That keeps d_stranka.h out of the header. I also change m_jadro from private to protected, so that a subclass that overrides Vytvor can still reach the core. I could make it public, or give it an accessor, but protected is enough for subclasses and doesn't open the member to everyone.

Another file may already define a class with the same name. Until now, an internal definition elsewhere would not have clashed. After this move it would, so I need to search the project for the name. The explicit constructor stays as it was. A test should check that behaviour hasn't changed. Vytvor with predloha true gives a template page, and with false gives a page with the given name. Zmenena follows NastavZmenena for a design page and returns false for any other page type. Saving through the container writes nothing.